The rgdx namespace keeps a set of alias constants for stream slots and units: temperature, pressure, molecular weight, the three mass flows, and the units for temperature, pressure, flow and density. Each one is just a second name for a constant in host_names. Because of this, readers have to go through an extra layer to see which framework slot a read really touches, and the same slot shows up under two names in different places. The alias layer should go away, so that every stream read names the host_names slot and unit directly, with no change in behaviour.

Today the heat-exchanger helpers in this file, hxrgdx_obtain_mfr, hxrgdx_obtain_vf, hxrgdx_calc_temp, hxrgdx_obtain_inlet_pres and hxrgdx_obtain_pres_drop, build RgdxSlotRead entries from rgdx::kSlotTotalFlow, kSlotVaporFlow, kSlotLiquidFlow, kSlotTemperature and kSlotPressure, plus kUnitsFlow, kUnitsTemperature and kUnitsPressure. In the rgdx header each of these is an inline constexpr pointer set straight to a host_names constant. The flows map to kStreamTotalMassFlow, kStreamVaporMassFlow and kStreamLiquidMassFlow in kUnitsLbPerHour. Temperature maps to kStreamTemperature in kUnitsDegF, and pressure to kStreamPressure in kUnitsPsi. The aliases add no meaning of their own. They only hide which slot string the framework actually sees.

I want to delete the aliases rather than keep them and forward everything through them. That way there is one spelling per slot across the project. The header's kStreamSlots table already mixes the two styles: the liquid and vapour density rows name host_names::kStreamLiquidDensity and kStreamVaporDensity directly, while the total flow, temperature, pressure and molecular-weight rows go through the aliases. Settling on the host_names names removes that inconsistency. Keeping the aliases and only renaming them would still leave the indirection in place. So the plan is to remove the alias block from the rgdx header, which also covers kSlotMolecularWeight and kUnitsDensity, and then swap in the host_names names at every use.

In this file the swap is mechanical. Each RgdxSlotRead keeps the same default of 0.0 and the same output pointer. Only the slot and unit pointers are spelled differently, and they point at the same constants. The vapour fraction still comes from rgdx::VaporFraction(total, vapor, liquid). The pressure drop still reads inlet and outlet pressure through two separate hxrgdx_read_side_stream calls and returns 0 if either one fails.

Elsewhere the removal forces more edits. The kStreamSlots rows for total flow, temperature, pressure, both densities and molecular weight need the host_names names. The molecular-weight row keeps its nullptr units and its kDefaultMolecularWeight defaults. CSizeEquip::hxrgdx_read_stream_values reads the vapour and liquid flows with ReadStreamSlot. hxrgdx_ideal_gas_density passes the unit strings to units_adjust, and its gram-per-cc conversion needs host_names::kUnitsPcf. hxrgdx_streams_usable uses the temperature and pressure slot names both for the check and for the "lacking" message. hxrgdx_calc_vapor_density reads pressure, temperature and molecular weight. I also need to search the rest of the project for any remaining rgdx::kSlot or kUnitsFlow/Temperature/Pressure/Density references, or the build will break.

The constants that stay in rgdx are the literal unit strings for heat capacity, viscosity and conductivity, along with the others in that group. They are not aliases, so they stay. The comment that described the removed block goes with it.

Since this is a pure rename, a test should pin down that results do not change. For a known stream it should check the formatted mass flow, the inlet and outlet vapour fraction, the temperature, the inlet pressure and the pressure drop. It should also check that the ideal-gas density fallback and the "lacking temperature/pressure" diagnostic still report the same slot names. Beyond that, a clean compile confirms that no uses of the removed aliases are left.